With PulseAudio, playback crackles and drops out when a small I/O size is chosen. The stream's playback buffer is always two I/O buffers long, so at 128 or 256 frames it lasts only a few milliseconds, and a server that wakes every few milliseconds runs it dry. Small I/O sizes should play cleanly under PulseAudio while keeping the buffer small, so latency stays low. JACK and ALSA should keep their current behaviour.

Today `StreamBufferCount` looks only at the API. It returns two for `LINUX_PULSE` and zero for everything else, and `StartAudioStream` puts that result in `options.numberOfBuffers`. Two buffers is a sensible floor: one is being played while the other is written. But the time it covers shrinks with the I/O size. At 44100 Hz and 128 frames, two buffers come to under 6 ms, which is shorter than a PulseAudio server's wakeup interval. That is where the underruns come from.

I'll pass the I/O vector size and the sample rate into `StreamBufferCount`. It will return the larger of two and the number of I/O buffers needed to cover about 20 ms, rounding that number up. Just raising the fixed count would also add latency at large I/O sizes, where two buffers already last long enough. Tying the count to time keeps it at two whenever two are enough.

There are a few edge cases. I'll do the arithmetic in 64 bits so multiplying 20 ms by a high sample rate can't overflow. A zero I/O size is treated as one frame, so the division never divides by zero. The result is cast back to unsigned for RtAudio. The non-Pulse drivers still return zero straight away.

For the test, I'll let `UseDriver` take an I/O size so the existing buffer-count test can cover several sizes at 44100 Hz, where 20 ms is 882 frames. The expected counts are 7 at 128 frames, 4 at 256, 2 at 512, and 2 at 2048, where the floor of two applies. JACK and ALSA should stay at zero.